Saving pictures behaves differently depending on where it happens. The capture window writes through a temporary file and explains any failure. The annotation preview calls a plain save that can leave a broken file on a full disk. It says nothing when it fails and writes nothing for a name without a suffix. Thumbnails have their own variant. All picture writes should be equally robust and report the same reasons.

In MainWindow::saveImage the work happens inline. It opens a QSaveFile, runs a QImageWriter with the quality set, and picks a reason. If the write fails while the file reports an error, the file's errorString is used, since a full disk says more that way than the writer's "Unknown error". Otherwise the writer's errorString is used. The temporary file is then cancelled, or else committed, and a failed commit is also reported. The thumbnail store keeps its own writeImageAtomically. That one drops the reason and does not check the file error. The preview window just calls QImage::save. I want one shared helper in common, AtomicFile::writeImage, that takes the image, the path, the quality (-1 for the default) and an optional reason out-parameter. It should keep the full-disk preference, so every caller behaves as saveImage does now.

With the helper in place, saveImage shrinks to one call plus its existing reportFailure message, and QImageWriter is no longer needed there. The thumbnail store and the preview switch to the same call. The preview also gives a bare name the suffix of the chosen filter, then warns on failure and returns false. Tests should check that a bare name takes the chosen type, or the first one when none is chosen. They should also check that a failed save keeps the preview window open.